Two places in the dart-departure code shrink a full-size binary mask down to the analysis resolution. Each does an area resize of the whole mask and then thresholds it. In practice the mask is mostly empty, with a dart or a changed area covering a small part, so nearly all of that resize work is spent averaging zeros. I want this reduction to cost roughly in proportion to the marked region. The result must stay pixel-for-pixel identical to the current output, including for odd sizes and for strokes that touch the border.

Right now departedShare and departLastDart both call cv::resize with INTER_AREA on the full-resolution mask, then thresholdBinary at 0, so any pixel whose source block holds a set pixel comes out set. When the target is exactly half the source in both dimensions, each output pixel depends only on its own 2×2 block. That means I can find the bounding box with maskBox and resize just that box, as long as the box's blocks line up with the whole image's blocks. I widen the box to even edges, rounding x0 and y0 down and x1 and y1 up, and paste the thresholded part at half those coordinates into a zeroed mask. I put this in one helper, reducedMask, and both call sites use it.

Any other case keeps the plain whole-mask resize: a non-CV_8UC1 type, or a size that isn't an exact half. With non-integer scale factors, INTER_AREA blocks straddle pixels, so cropping could change the result. An empty mask returns the zero mask straight away. Rounding x1 up can't run past the image, because an exact half means the width and height are even.

The test has to pin down that the output equals the whole-image area resize plus threshold, not just that it looks right. It should use random strokes of width 1–2 with odd and even edges, set pixels on the bottom row and left column, masks with no strokes at all, and some sizes that don't halve exactly, such as odd rows and cols so mask.cols/2 rounds down. That last group exercises the fallback path. The check is an exact match on size and a zero count of differing pixels.